When another copy of the program deletes a declaration or a declarant, the declarations list goes stale. After printing a declaration, the list keeps showing the rows it had before. Opening the declarant's data loads it without checking that it still exists. The list should show what is stored now, and it should keep the printed row selected when that row is still there. A declarant that was deleted should be reported, and the list should close the declarant instead of opening an empty editor.

Today cmdImpOfi_Click sets objDeclaraciones().CSDC from the selected row and opens the print options window. Afterwards it only puts the focus back on lsvDeclaraciones_, so a declaration that another copy deleted still has its row in the list. The print already tells the user this case happened. What is missing is refreshing the list afterwards. I keep the key in a local, set GeneralKR::objListaDeclaraciones().SelCSDC to it and call Recargar(). That way the row comes back selected when it is still stored, and it is simply gone when it was deleted. Reloading costs little and avoids guessing what the print step found.

cmdDte_Click currently sets Modo to Existente, calls InicializaDatos() and always shows frmKRDeclarante. I switch to AbrirExistente(declarante.CSDE, windowTitle()). I expect it to report a deleted declarant and answer false, but that helper's behaviour still needs a check. On false there is nothing left to list, so I call CerrarDeclarante(), matching the close command. salir() runs in both cases. Tests should cover printing a declaration that another copy deleted (it disappears from the list) and opening a deleted declarant (a notice, no editor, the declarant closed).